There is currently no way to swap the sound file of an open show. If a user gets a remastered or re-cut recording, they have to rebuild the project around it or edit files by hand, and the timed steps either no longer line up or get lost. I want a command that picks a new WAV or MP3 for the current show. It should keep the existing steps, optionally shifting them by an amount the user confirms, which may be proposed from comparing the old and new sound. The whole replacement should be reversible with a single undo that also brings the former sound back.

Today the form can drop files, set project settings and save, but nothing lets the user exchange the sound once a show is built. The action has to respect the same guards as other step edits. It does nothing while m_panes->StepEditLocked() is set or when there is no waveform data. The file dialog offers separate WAV and MP3 filters, labelled through MsgText(Msg::SoundFile), and starts in the folder of the current m_state.SoundPath when one is known. Before asking about a shift, I open the chosen file with OpenPcmSource. A file that cannot be decoded is rejected early with the NoSupportFrm warning, so the project is never touched by a sound the player cannot handle.

The shift dialog needs correct time limits. The new timeline ends where the player will stop the new sound. So I compute the length from the source's frame count and rate via FramesToMs, clamp it to INT32_MAX, and pair it with PrePlayTime and PostPlayTime in TimeLimits. The dialog shows both file names and a suggestion from ProposedSoundShiftMs. The real work lives in a logic-level ReplaceSound function, taking the session, project, sound marks, path and chosen shift. That keeps it testable apart from Qt. On success the panes are told StepsReplaced and the layout is redone. Invalidate, UpdateCaption and UpdateActions run in either case.

Undo has to restore the former sound, not just the steps. Re-reading the old file could fail or be slow. So the wave data gains State()/Restore() over a WavSoundState snapshot, and the form keeps SoundUndoMarks. The Undo action is wrapped in UndoWithSound, which runs the normal edit undo and relayouts when a sound comes back. ReplaceSoundAction also has to be connected in CreateActions. Tests should check a cancelled dialog, an undecodable file, clamping of very long sounds, and that one undo restores both the steps and the previous peak list and format.